The test helper that waits for a capture to end returns once `captureEnded` fires or `captureRunning` turns false. The window may still be handling the end at that point, with its download button not yet enabled again. Tests that check the window straight after a capture can then see a half-finished state. The wait should cover the window's whole handling of the end.

Today `waitForCaptureEnd` returns early when the capture never started or is no longer running. Otherwise it spins a local `QEventLoop` that quits on `captureEnded` or after a 180000 ms single-shot timer, then asserts that `captureRunning` is false. The trouble is that "not running" and the signal only say the capture object is done. The window probably does more work after that, such as re-enabling the download button. So the early return and the signal-driven quit can both hand control back before the window has taken the end. The other test changes, such as clearing `asker_.asked` per case, suggest state leaking across cases too.

Rather than adding another signal, I reuse the existing `serveEventsUntil`. The condition is that the capture is not running and `downloadButton()->isEnabled()` is true. I drop the `captureRunning` early return so the button condition is always served, but I keep the `captureStarted` guard. That guard matters because with no capture there is nothing to wait for. `serveEventsUntil` has its own limit, so a hang still turns into a failure. It needs `QCoreApplication` for processing events, so I include it. Tests that inspect the window after a capture, like the progress row being full or a stop leaving no unfinished file, are what should pin this behaviour down.